The conversion benchmark's memory figure, peak_bytes_per_point, is wrong. It is meant to show how much memory `trellion-cli convert` needs per point. Today it also picks up memory that does not belong to the conversion. The file's raw bytes stay in memory while the scene is written out, in the tool, in the window's batch and preview, and in the benchmark's own conversion. The tool's peak is also measured after the benchmark has grown large. The figure should reflect the conversion alone, and the input's bytes should be given up once parsing is done, so that the peak drops.

Today CIlda::Load reads the whole input into `buffer` and keeps it there, with `cursor` and `end` pointing into it, until the reader is destroyed. In Convert the reader outlives SaveSceneFile, so the file's bytes and the scene model are resident together while the scene is written. The CLI's ConvertFile, the window's BitBtn1Click batch and its preview loader all probably keep the reader past the load in the same way. The benchmark then subtracts the input's size from the peak. That hides part of the overlap, but the peak still counts a copy of the input that is no longer needed.

I add a CIlda::ReleaseInput that resets `buffer` and sets `cursor` and `end` to null. I call it straight after Load in ConvertFile, in both window paths and in the benchmark's Convert. Putting the call in the benchmark's Convert keeps the in-process load phase the same work the tool does. I do not free the buffer inside Load itself, because LoadBytes and any other caller that might want the bytes afterwards keep their present behaviour. The cost of an explicit call is that each caller has to remember it. LoadBytes already resets `buffer` on entry, so a reader that is reused after a release still starts clean. It still needs a check that no code reads `cursor` after the release.

The second problem is when the peak is measured. ToolPeakBytes reads the child's ru_maxrss after all the rounds. The kernel's figure for a child includes the resident size of the parent it was spawned from, because the spawn shares the parent's memory until the program loads. By then the benchmark holds the warmed angle tables, the 1 MiB block and a whole round of conversions. So I move the call to just after the input file is written, before FillAngleTables, and keep the value in `peak`. The later check stays the same: any failure in `ok`, or `peak < 0`, still skips with an error. The header comment needs to say that the measurement comes before the rounds, and that the convert row now lets go of the file's bytes.

A test should check that a reader is still usable after ReleaseInput: LoadBytes on it works, and the frames that were loaded are still intact. The benchmark's peak_bytes_per_point should come out lower and stay steady whatever the other counters are doing.